The automation layer now sits under the `platform` namespace, so code that refers to it as plain `automation::` no longer names it. The regpane registration test still calls `automation::ClassRegistry` when it checks registration and unregistration. It needs to follow the move so the test builds again and keeps checking the same behaviour.

This test file runs the regpane tool. After registering, it checks that `ClassRegistry().findByProgId(contract::kProgId)` finds the class. After unregistering, and in each failure case, it checks that `ClassRegistry().classes()` is empty. All three checks write the registry as `automation::ClassRegistry`. The other users of this layer are moving to `platform::automation::`: the control host test, the contract test, the `registerModule`/`unregisterModule` header and regpane's `main`. That makes the bare `automation` name wrong here too.

I could add a using-declaration or a namespace alias at the top of the file, the way the contract test pulls in `InterfaceDescription` and friends. This file only names the registry three times, though, so writing the full `platform::automation::ClassRegistry` inline is clearer and leaves nothing to trip over later. The test logic stays exactly the same: the same exit codes, the same "Registered"/"Unregistered" output checks, and the same empty-registry check after every failure case. I should also probably search the rest of the project for any remaining bare `automation::` references, because those would break the same way.